Blob values are placed at the wrong spot when a record buffer is cleared, or when a small record is read into a buffer that a larger record had grown. A Blob written then is not stored whole. Repeated clear-and-insert cycles also keep growing the buffer. Blob placement should depend only on the record's actual data, so values are sent intact and the buffer stays sized to the record.

Right now ReadControlsIntoRecord, when walking, places a Blob value by taking the end of data as the larger of table.bufferLength and table.recordLength. It builds a BlobRecord and calls PlaceBlobText, then sets bufferLength to one less than the record size. SetByIndex repeats the same logic. The problem is that bufferLength only records how large the buffer once grew. After a clear, or after a small record is read following a big one, new data lands past bytes that belong to no value, so Insert and Update never send it. Each insert also pushes the end further out.

I'll add one helper, PlaceBlobValue, for both callers. It computes the data end from the fixed part and the Blob descriptors, trims the stray tail, places the value, and updates bufferLength. Descriptors that point into the fixed part or outside the buffer are skipped when working out the end, and a placement into them is refused rather than overwriting other fields. Tests should cover a small record written after reading a large one, buffer size staying bounded across many inserts, and rejection of a descriptor that points into the fixed part.